The terminal summary of a day lists every recorded event. On a bad day that is hundreds of lines, and the failures section and the rest of the report scroll out of view. Please cap the event list at a modest fixed number. When events are left out, say so with the total, and add a per-kind breakdown so the reader still knows what happened. Separately, the right edge of the three SVG charts (hours, answer times, timeline) looks cramped, and the last axis label probably gets clipped. Give them a bit more room on the right.

Right now TextSummary loops over every entry in day.events and prints a clock, label and detail line for each. It then adds up day.eventCounts, and if that total is larger than day.events.size() it appends a "first N of M" note. So the only limit on the listing is whatever limit, if any, was applied when day.events was filled. That is probably far more than a terminal reader wants. The note also only gives the total, so you can't tell whether the hidden events were restarts, port changes or something else.

I'll add a file-level constant for how many events the text summary lists, set to 40, next to the other layout constants. The loop will then run over the first min(size, 40) entries. I'm keeping day.events itself untouched because the HTML report probably shows the full stored list, and trimming there would take detail away from the page. The cap belongs only to the terminal rendering. The note now compares allEvents against the number actually listed, not the vector size. That way it fires both when the terminal cap hides entries and when the stored list was already short of the counted total. After the "first N of M" text, the note gets a breakdown: for each kind k below EV_COUNT with a positive count, it prints EventLabel(k), the count and a semicolon, all on the same line. Kinds with a zero count are skipped so the line stays short.

Edge cases. With no events, "(없음 none)" still prints and listed is 0. If eventCounts somehow sums above zero while day.events is empty, the note would still show the counts. That reads oddly next to "none", but it is accurate. With exactly 40 events and counts summing to 40, there is no note. With 41 or more, the note appears. The comparison casts listed to long long, the same way the old code cast the size, so nothing goes wrong with signed versus unsigned.

The charts all build their opening svg tag with kChartRight + 10 as both the viewBox width and the width attribute. With a left margin of 56 and a 720-wide plot area, that leaves only 10 units past the last gridline. A centred label at DayX(86400) or a right-edge tick number probably gets cut off. I'll widen the margin to kChartRight + 24 in HourChart, TimesChart and Timeline, so the three stay the same size and line up when stacked. The plot area itself doesn't move, since kChartLeft and kChartWidth stay the same and DayX is unchanged. Any CSS or HTML that assumes a fixed chart width still needs a look, and so do any golden outputs that include the svg header.

A test for the summary should build a DayReport with more than 40 events across at least two kinds. It should check three things: exactly 40 event lines appear, the note has the right total and the listed count, and each non-zero kind shows up with its count while zero-count kinds are absent. A second case with 40 or fewer events and matching counts should produce no note. For the charts, a simple check that each svg's width and viewBox width match kChartRight + 24 is enough to pin the layout.